The simulated boot loader ignores code read protection: whatever word sits at flash address 0x1FC, every command answers as on an unprotected part. Code that runs against the simulator, such as the updater's handling of a protected board, cannot be checked. The boot loader should read the protection level at each reset and refuse, with status 19, the commands the manuals' tables forbid at that level.

Right now `powerOn` clears the line state, protects the flash and powers the memory, and it never looks at the protection word. `runCommand` only checks that the command is known, that its arguments parse and the unlock state before it calls the handler. Protection therefore has no effect. I'll read the word at `isp::crpWordAddress` in `powerOn` and match it against the three known values in `isp::crpWords`. A match gives level 1 to 3 and anything else gives 0. The level is stored in `crpLevel` so a test can read it through `codeReadProtection()`.

The refusal belongs in one predicate that `runCommand` calls after the unlock check. Each handler would otherwise repeat it, and a locked part still answers with its locked status first. R, M, G and I are always refused. W is refused below `crpLowestRamWrite` at level 1 and always from level 2 up. C is refused for sector 0 at level 1 and always from level 2 up. E of sector 0 at level 1, or of any range from level 2 up, is allowed only when the range covers every sector. P and J pass. Level 3 is treated like level 2 here. The part refusing to enter ISP at level 3 is separate work.

The predicate reads `numbers[0]` and `numbers[1]` even for J, so I still need to check that `Arguments` always holds both entries. The test should set each level's word in the flash and expect 19 or the normal reply for each case, including E of the whole flash at level 2.